The field benchmarks report frame counts and a mean "frame_time", but nothing in their output says what counts as fast enough. Someone reading the results has to look up the target elsewhere. Each result should show the goal itself: a whole frame within 0.5 ms on either map.

Right now Report sets items processed to the iteration count. It also adds a "frame_time" counter, an inverted iteration-invariant rate, so its value is the mean wall time of one frame. The header comment explains the variants, UpdateAndCompose and FieldMain, but says nothing about a target. A reader of the console or JSON output sees the figures without the bar they are meant to clear. The sprite benchmark is getting the same treatment, with its goal moving into a label and its comment, so the field benchmark should match it.

I'll put the goal in state.SetLabel inside Report, because every variant already goes through that function and the label prints beside each result. A comparison counter or a pass/fail check would make the run judge itself, and timings vary too much from machine to machine for that. I'll also state the 0.5 ms goal in the header comment so the source and the output say the same thing. There isn't much to test beyond confirming the label appears on both the UpdateAndCompose and FieldMain results.